The editor's window classes still carry meaningless generated names: TForm1, TForm2, TForm3 and TForm4, in headers like Unit1.h, Unit2.h, SkinInfo.h and Update1.h. Anyone reading the shell, the tests or the tools cannot tell which window is which. Each class and header should be named for what it is.

The main window, the about box, the skin-name editor and the version checker are all TFormN classes today. Their headers have names like Unit1.h, Unit2.h and Update1.h that say nothing either. So Shell, the headless export, the benchmark, the screenshot tool and the tests all depend on TForm1 without saying what it is. The Commands struct that the main window hands out has the same problem.

I am renaming the types and their headers together: MainWindow in editor/MainWindow.h, AboutDialog, SkinNameDialog and VersionChecker in matching headers, and Commands becomes WindowActions. This test-support probe only needs its include and its two uses of TForm1 moved over. Shell's forward declarations, its accessors and its signal connections (closing, skinOpened, recentSkinGone) follow the same way. I am keeping Shell's form1()–form4() accessor names for now, so callers don't churn further. The change is purely a rename, so behaviour should not move. Every test that builds the window through this probe or directly should pass unchanged. A clean build is what confirms that no stale include or TForm reference remains anywhere else.